A grid descendant that paints every cell itself, including its own background and focus indication, currently cannot stop the base grid from filling each cell's background and drawing a focus rectangle around it. Those descendants need a way to switch that painting off, so their own painting isn't overdrawn or doubled.

In drawCellsArea, whenever m_defaultDrawing is true, the grid sets the font, fills the cell with a selection or normal brush, and calls DrawCell. Afterwards, for the focused cell without goRowSelect, and unless goEditing and goAlwaysShowEditor are both set, it calls drawFocusRect. A descendant that renders the whole cell in DrawCell still gets that fill underneath and the focus rectangle on top. Turning off m_defaultDrawing is too blunt, because it is a broader setting whose other uses would probably change too. So I'll add a separate private flag, m_cellBackground, true by default, and a protected SetCellBackgroundPainting setter for descendants.

Both the fill block and the focus-rectangle condition check the new flag alongside m_defaultDrawing. Because the font is set inside the fill block, it also stops being set when the flag is off, so such a descendant must set its own font. The editor-skip check comes before the fill block, so it is unaffected. A test should confirm that with the flag off, cells keep only what DrawCell paints and the focused cell has no focus rectangle, and that the default behaviour is unchanged. Separately, I'm making UpdateContents virtual so descendants can override it.